The search edit box inside the search group box of the record window is placed with a hard-coded vertical offset. It does not sit centred in the area inside the frame, and under some styles or fonts it overlaps the caption. It should be centred in the group box's real content area.

Right now buildSearchGroup centres Edit1 against the whole height of layout_.searchGroup, then pushes it down by a fixed 4 pixels to allow for the caption. That constant only guesses at how tall the title and frame are. The current style and font decide the real size, so the edit drifts off centre or can run into the caption. The radio group code uses the same kind of guess, a font-metrics height plus fixed padding, and it is moving to the style's group-box contents rect. I want the search edit to follow the same principle. For a plain QGroupBox-based GroupBox1, contentsRect() should probably give the area inside the frame. I place Edit1 at inside.top() plus half the leftover height. The horizontal placement stays at 12 pixels from the left and width minus 24.

There is one edge case. contentsRect only reflects the final frame once the geometry and style have settled, so I should check that GroupBox1 already has its size when this runs. If the inside area is shorter than rowHeight, the offset goes negative and the edit slides up over the caption. A test should check that Edit1's top is at or below the top of the contents rect and that it is vertically centred in that rect.